Several tests only pass when the compiler stores Japanese string literals as Shift-JIS. With UTF-8 source and execution encoding, their expected bytes are wrong. Tests need exact CP932 text built at run time, and must fail visibly, not silently, when a character cannot convert.

Today the tests write Japanese literals such as the key-input text and the font name directly, trusting the compiler's execution charset. The only UTF-8-to-CP932 path I have is Utf8ToCp932, which by its own comment drops characters CP932 cannot hold. A test helper built on it could quietly produce shorter bytes and make an assertion pass or fail for the wrong reason. So I want a strict variant that returns std::optional<std::string>: nothing when the converter is unusable, when a character has no CP932 form, or when the input is not valid UTF-8. It opens its own Converter, so it does not depend on whatever converter Utf8ToCp932 uses and any thread may call it. It reports a refusal through the callback hook Converter::Convert already takes.

On the test side, the round-trip test gets its CP932 bytes as escaped hex, so it no longer depends on the compiler's encoding. The other tests wrap their literals in a ShiftJis helper from shift_jis_text.h, which I still need to write. It should probably stop the test loudly on nothing rather than return an empty string. Tests should pin down that known text converts byte-exactly, and that an unmappable character or malformed UTF-8 gives nothing rather than partial output.